The tool's handling of allocation failure and of an error when closing standard output cannot be exercised by tests, because no machine makes malloc or fclose fail on demand. These paths, including the out-of-memory message and the fallback output buffer, should become testable, so that their exit status and messages are checked rather than assumed.

Today main calls std::malloc directly for the element array and std::fclose(stdout) at the end, and printPowerSet mallocs its output buffer. Each has a failure branch: "Out of memory." when the array is null while n is not 0, setting writeError from errno or EIO when the close fails, and the stack fallback buffer when the output buffer is null. None of these runs in a normal test. I want each fallible call behind a small function, allocateElements and closeOutput here and allocateOutputBuffer in the writer, declared in a shared header. The normal build links plain wrappers. A test build can probably link a variant that fails the call named by an environment variable.

The alternatives are worse. Interposing malloc through the dynamic linker is fragile under an emulator, and #ifdef hooks inside main mix test code into the shipped logic. Behaviour must stay identical: the null check still lets n == 0 pass, so malloc(0) returning null is fine. Tests should pin the full reference output with no output buffer at n = 16 and at n = 0, and success with malloc(0) returning null. They should also pin status 1 with "Out of memory." and empty stdout, and the close error message with EIO.